When a save dies part-way, the next save of the same file cleans up the leftover temporaries beside it. Today it recognises them only by a hidden name derived from the target plus a unique-looking tail. A user's own hidden file named after the target, such as ".t.rtp.backup01", can be taken for a dead save's leftover and deleted. Temporary names need a recognisable mark that survives shortening for long names, so that only the library's own files are cleaned up.

Right now `OpenUnique`/`MakeUnique` build names as `folder` + `prefix` + a random tail. `FittingPrefix` cuts the prefix so the prefix plus `kTailLength` fits the folder's `_PC_NAME_MAX`. `UniqueHead` gives the same head to the cleanup, which removes any directory entry that `HasUniqueTail` accepts and that is a lockable regular file of this user. The head is just "." + target name + ".", so the only thing separating our files from a user's is the tail check, which is probably loose enough to accept something like "backup01". I could tighten `HasUniqueTail`, but a random tail can never fully rule out a name a person might pick. A fixed marker in front of the tail is a stronger test, and it is cheap.

So `OpenUnique`, `MakeUnique` and `UniqueHead` each take an optional `marker`, defaulting to empty so existing callers keep today's names. `FittingPrefix` reserves the marker's length along with the tail, cuts only the prefix (between UTF-8 characters), then appends the whole marker. If the limit is smaller than tail plus marker, the room drops to zero and the marker and tail are still kept whole. The output file passes a constant marker both when creating and in `RemoveStaleFiles`. I am also making `RemoveStaleFiles` a member of `SOutputFile` so it can be reached directly. Its declaration in the header still needs adding. Tests should check that:
- a user's hidden file with the old-style name survives cleanup;
- a marked, unlocked leftover is removed;
- for a target whose name nearly fills the limit, the temporary still fits and ends with the marker and tail.